The R2007 DWG test only checks that the sample drawing's sections decompress whole and that each object starts with a size. Nothing shows that reading the whole file through the public reader yields a usable document. Please add a check that the layers read from the DWG match the companion DXF.

The test SampleDrawingSectionsAreWhole works at the section level. It walks the object map and checks that each object's bit reader, set to Release::R2007, gives a positive MS() size. That shows the data decompresses, but not that readDwg turns it into a Document. The example_2007 sample has a DXF twin in the corpus, and that gives a trusted source for names. So I compare the layer table read from the DWG with the one readDxfFile produces. That checks real content and not just byte framing. It is also easier than hand-writing the expected names.

The test needs to include the DXF reader's header. It should confirm that d.release is R2007. It should ASSERT that both layer tables have the same size before indexing, so a short table fails cleanly and is never read past its end. Then it should EXPECT equal rec.name at each index. That relies on both readers keeping file order, which probably holds, but I should check it. I still need to confirm that dwgReadable accepts AC1021, so readDwg does not reject the file first.